Reading an install journal gives back the intact records, but the caller cannot tell whether the file held anything more: a torn tail, a damaged record, or an absurdly long line. Repair and resume decisions need to know whether the journal was read cleanly end to end before they trust it.

Today `InstallJournal::Read(path)` reads lines with `std::getline` into a `std::string`. It stops at the first line without a line feed, which is a torn tail, or at the first line `Parse` rejects. It returns whatever came before. Returning early is fine, but it throws away the fact that something was left unread, so a caller cannot tell a clean journal from a truncated or damaged one. `getline` into a string also reads an arbitrarily long line into memory, which is wasteful for a line that can only be damage.

I'll add an optional `bool* whole` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to false up front and to true only after the loop ends exactly at EOF, following a complete line or in an empty file. A missing file therefore reports not whole. I'll read each line into a fixed buffer of `kMaxRecordLength + 1` bytes using `istream::getline`. A fail (the buffer is full) means the line is overlong, and eof with a nonzero `gcount` means it is torn. Both return early without setting `whole`. The header comment has to describe the new contract.

Tests should cover:
- a clean file gives all records and whole true;
- a torn tail gives the prefix and false;
- a bad record in the middle stops there and gives false;
- a line longer than the limit gives false;
- an empty existing file gives true;
- a missing file gives false.

Callers deciding whether to resume probably need updating to use the flag.